A contact's announced capabilities are only available as raw 16-byte identifiers, and a capability can only be checked by exact full match. Callers cannot see which announced capabilities are known, or under what name. Clients that put a version number after a fixed marker are never recognised. Capabilities should come back as named records, and a capability lookup should be able to match on a leading part of the identifier.

Today `ContactCapabilities` collects the 16-byte identifiers of TLV 0x000D, then the short forms of TLV 0x0019 widened to 16 bytes, and returns them as a vector of `CapabilityBytes`. `HasCapability` only answers whether a whole table id is in that vector. That suffices for the `caRouteFinder`/`caUTF8support` check in `CSnacwire::SendMessageW`. But anything that wants to list capabilities by name has to redo the table lookup itself. And a client whose identifier is a fixed mark followed by version bytes never matches any full 16-byte entry.

I'll have `ContactCapabilities` resolve each identifier against `CCapabilityTable` and keep the order of the presence. An unknown identifier becomes a record with empty id and name rather than being dropped, so the order and count still mirror what was sent. A tail of TLV 0x000D shorter than 16 bytes is ignored. A `CapabilityList` alias keeps call sites short, and `SendMessageW` switches to it. Other callers of the old vector type probably need the same update. `FindCapability` returns the first record whose first `n` bytes (1..16) equal the table capability's, or null. `HasCapability` gains the same `n`, defaulting to `kCapabilitySize`, so the existing exact checks behave as before.

Tests should pin down:
- known and unknown records, including the empty id and name for unknown ones;
- the 0x000D-then-0x0019 ordering;
- the ignored short tail;
- a prefix match that succeeds at a small `n` but fails at the default.

I'll also move the forward declaration and these declarations above the table's comment, where they currently sit misplaced.